View update hints are passed around as bare integers, so any number compiles and it is unclear which hints the views actually understand. Hints should be a closed, named set that the compiler checks everywhere, including in the test fake frame that records the hints it receives.

Today the update hint is a plain int. The command controller keeps its own private constants (redraw 0, camera reset 3, fit development 4, clear selection 7, grid-keep-place 12). The document uses kHintNewModel, and the print configuration returns either of two print hints, or -1 when the dialog is cancelled. Tests call OnUpdate(4) with a comment that explains what 4 means. Nothing keeps a caller from passing a number no view handles. A scoped enum type gives the compiler that check and gives each hint a name. It also lets the cancel case become std::optional instead of a -1 sentinel. Two names change meaning along the way: the grid-keep-place hint becomes FlapsSwitched, and the print hints map to RecomputeSheets and Redraw. Every view's OnUpdate mapping needs a look to confirm this.

In this test fake, UpdateAllViews has to override the new signature, or the fake stops compiling. The recorded hints vector becomes a vector of the enum as well. Tests that compare hints will then compare against named values, such as checking that Reset View Position records ResetCamera followed by FitDevelopment.